When the engine shuts down, it resets its redirected TCP connections, but those resets often never take effect. A reset can be dropped when the device queue is full, or carry a sequence number the application only acknowledges. The application is then left holding a connection whose far end is gone. Draining the device briefly at stop does not fix either case. The engine needs a call, CarryTcpRedirResets(timeout_ms), that delivers those resets before it stops the thread. It should return how many connections still have a live application end, so shutdown is clean and its outcome is known.

Today the stop signal and the resets share one moment. When stop_fd fires, the pump loops read_device for up to stop_drain_passes (16) passes while the device stays open, then breaks out. It hopes the resets the engine wrote just before stopping are still queued and reach their applications through the port map. That covers only the lucky case. A reset the system dropped into a full queue is already gone. A reset whose sequence number was not exact is answered by the application rather than obeyed. More draining cannot repair either.

What does repair them is how the system itself behaves. If the application sends another segment, the system answers with an exact reset. So the thread has to provoke that segment. A bare SYN from the far end does this, because a system following RFC 5961 answers a SYN on a synchronised connection with an acknowledgement, and answers a SYN to a closed port with a reset. A reset from the application is therefore the sign that its end is gone. That needs the port map to remember, per entry, whether the application's last segment was a reset, and the device path to note it for every application segment it maps. I also need a probe builder that produces a checksummed IPv4/TCP SYN from an entry's addresses.

The carry therefore becomes a separate request, not part of the stop. A new carry_fd/carried_fd eventfd pair, with carry_ms and carry_left under the lock, lets the exported call hand the thread a timeout and get back a count. The pump polls carry_fd in its own slot. Stop now simply breaks, since the carry is the engine's to ask for first. At the start of a carry I snapshot the mapped ports of every live, non-fordel entry. I also mark the port map closed, so no new SYN takes an entry and no released entry is revived while the carry runs.

Several timing limits shape the loop. A system answers such a SYN at most once per connection in 500 ms, so a probe sent just before the rate window reopens gets nothing. I repeat probes every carry_probe_interval_ms (20). After each probe I drain the device, so the answer and the reset it draws find an empty queue whatever its length. When no connection is left, I still wait until the device has been quiet for carry_quiet_ms (10), because a reset may still be in flight. At the deadline I return what is left. If the device is closed, or was never read before the engine came, there is nothing to carry and the result is 0.

On the caller's side, the call returns 0 when there is no thread or it is called from the thread itself. It gives the thread the timeout plus carry_answer_margin_ms to answer, and returns -1 if no answer comes. It first clears any stale answer left by an earlier caller who gave up waiting. make_stop_fd grows into make_thread_fds so all three eventfds exist before the thread starts, and tun_now_ms joins tun_now_s.

Tests should pin down the probe's bytes and both checksums. They should check that app_reset follows the RST flag of the application's latest segment. A closed port map must refuse a new bare SYN and refuse to revive a fordel entry. A carry with no device must return 0. One with an application that only acknowledges must return a nonzero count at the deadline. One whose application resets must return 0 promptly. The stop signal must no longer drain the device.